The readout loops in SiblingCounter's count_pairs and count_row branch on every cell twice. They first skip zero cells, then clear and test each non-zero cell one at a time. Most cells fall below the min count, so the per-cell clear-and-skip branching wastes time in the hot path of pair counting. I want the readout to be cheaper while reporting exactly the same pairs. That includes never reporting a pair that no transaction holds, even when the min count is 0.

Right now, after counting, count_pairs walks the upper triangle of the side-by-side cells matrix. count_row walks cells[1..above.size()]. For each cell both loops read the count and skip it if it is zero. Otherwise they write zero back and append the pair only if the count meets min_count. That gives each cell a zero test, a conditional store, and a threshold test. Most cells are zero or below threshold, so this branching and per-cell writing costs more than it needs to.

My plan is to reduce each cell to a single test against a threshold. Since most cells miss it, the branch is almost always predicted. The zero-skip currently guarantees that a pair with count 0 is never appended, even when min_count is 0. I keep that by comparing against max(min_count, 1) instead of min_count. Clearing then moves out of the loop. In count_pairs I reset each row's span from i+1 to side with std::fill after scanning it. That covers exactly the cells the loop read, so the matrix is zero again for the next group. In count_row I fill cells[1] through cells[above.size()]. This writes more zeros than before when few cells are set, but a contiguous fill is cheap and predictable compared with branchy stores.

A test should compare the output before and after on the same input, including the order of out_items and out_counts. It should cover min_count 0 and confirm that absent pairs are not emitted. It should run several groups back to back through one counter to show that leftover counts never leak into the next group. Edge cases are side 0 or 1 and an empty above, where the loops and fills do nothing.